Two command-line tools, posutil and posrun, each carry an identical private helper. It points the registry at the folder given by "--registry DIR" and puts the old setting back afterwards. The behaviour should be defined once, in the registry platform code, so the tools cannot drift apart.

Today posutil's run and posrun's run each declare their own file-local registry_override class. It saves any existing OPOS_REGISTRY_DIR, sets it to the given folder, and on destruction either restores the saved value or unsets the variable. When no folder is given it does nothing. registry_directory() already reads OPOS_REGISTRY_DIR first, ignoring it when empty. That makes the registry module the natural owner of this override. I'm moving it there as platform::registry_directory_override, declared in the registry header next to registry_directory and defined in its source file. The header also needs <optional>. I'm keeping the environment-variable approach instead of giving registry_directory a programmatic setting. The override has to reach code that only consults the environment, and any such component probably relies on it.

Behaviour should not change. Copying stays deleted, and an absent optional stays a no-op. Both callers switch to the shared class. posutil can then drop <cstdlib>. In posrun the local quoted function becomes quoted_text, probably to avoid a name clash once the registry header is included. A test should cover three cases: the restored previous value, unset when there was none, and no effect without a folder.